The colour mixer page has two rough edges. First, after I pick a cell, the pick gets applied to the base colour again whenever I change the Result colour space or the mixer size. That makes sense while the pick is still the base colour. But if I have since set the base colour somewhere else, the old pick silently comes back and overwrites it. Second, on a corner colour button only the small arrow opens the colour popup; clicking the colour face itself does nothing useful. The popup's colours also give no hint of their names. Both should behave as a user expects.

The mixer page remembers the last cell the user picked. When the Result space or the size changes, it re-applies that pick so the base colour follows the picked cell in the new space. The existing test APickBecomesTheBaseColourInTheResultSpace relies on this after a size change. The flaw is probably that nothing ties the remembered pick to the current base colour. If the base colour is later assigned from elsewhere, for example through the workspace's AssignBaseColor, the page still treats its old pick as live and pushes it back on the next space or size change. The fix I want is to re-apply only while the base colour is still the pick. I could either compare the current base colour with what the page last assigned, or drop the pick as soon as the base changes from another source. Either way the check has to hold for a space change and for a size change. A fresh click must arm the mechanism again, and that new pick is assigned converted into the current Result space, here LAB. The test also pins down that the foreign colour keeps its own model (cmRGB), not only its RGB value, so the page must not touch it at all rather than re-convert it.

The corner buttons are TColorPickerButton instances. Right now the drop-down seems to answer only to a click in the arrow area, whose width is DropDownWidth. I want a click on the indicator face to open the popup too, since the face is the obvious target. The corner buttons should also have ShowHint on, so that the TColorPopup reports a name for a cell through HintAt and shows it as a tooltip on a QEvent::ToolTip. This probably touches the button's mouse handling, the popup's event handling and the page's setup of its corner buttons. Those files still need a look.

For the tests, the first one clicks a cell and overrides the base colour from the workspace. It then switches the model box to LAB and sets the size box to 4, asserting after the switch that the foreign colour and its model survive, and after the size change that the colour does. Finally it clicks another cell and expects it to become the base in LAB.

The second test clicks the centre of IndicatorRect. It first asserts that this point lies left of the arrow area, so the test really exercises the face. It expects the button to be dropped down, and it expects a non-empty hint for the first cell. It then sends a help event to check that QToolTip shows that same text. At the end it closes the popup so it does not leak into later tests.